The exact command and its sibling commands decode and check the two names, then hand bare strings down. The fighters are rebuilt for each run, and the thread count and progress callback travel as separate loose arguments. Nothing tells the user which lane path battles run on. Each fighter should be built once, the way battles are played should be settled in one place, and the lane warning should be given once before the first battle.

Today Run in the exact command calls session.Pair, which returns a pair of decoded strings. It computes Threads(command.threads) on its own and passes name1, name2 and the threads count to both WarnIfLong and ExactPair, with a progress lambda tacked on. So the probe in WarnIfLong and the real run each start again from raw names. The lane path main picked never reaches the battles and is never reported.

I'll have Session::Meet return a MatchUp. It decodes the names, checks them, builds both fighters once, and on failure reports the refusal through Refused with status 2, so the `return 2` on a null result keeps its meaning. Session::Play gathers the lanes, the threads (0 still means one per core, falling back to 1) and the progress into a Playing, and prints the lane warning only the first time. ExactPair and WarnIfLong then take the MatchUp and Playing. The progress callback is set just before ExactPair runs, inside the ProgressBar scope, because the bar only lives there. The rank command needs the same treatment. Tests should check that bad names still exit with 2, that the lane warning is printed exactly once per session, and that threads 0 resolves to the core count.